Pinyin readings go wrong in several everyday places. In amounts written with capital numerals, 陆 should read liù, as in 人民币陆佰陆拾陆元 or 陆万元整. It must stay lù in 大陆, 着陆 and 陆万里. 啦 at the end of a clause or in 好啦好啦 should be the neutral particle la, while 啦啦队 and 哆啦 keep lā. Words such as 大厦, 大将, 寄予, 踏实, 三弄, 赤芍, 鱼干 and 哈达 should also read as the standard reads them. Invoices and everyday text currently come out with the wrong sound.

Today 陆 and 啦 each get one fixed reading, probably lù and lā, whatever surrounds them. The grammar rules already handle context-sensitive characters through the per-character switch in `PinyinGrammarRules::apply`, with syllable ids cached in the constructor. So I'll cache `liu4` and `la5` there and add two cases. Each one falls back harmlessly when its id is `kNoSyllable`. The other words (大厦 shà, 大将 jiàng, 寄予 jì yǔ, 踏实 tā shi, 三弄 nòng, 芍 sháo, 鱼干 gān, 哈达 hǎ dá) are whole-word readings, so they probably belong in the word data and not in rules.

For 陆, a capital numeral or unit (零壹…拾佰仟) just before or just after is strong evidence of liù. A bare 陆 before 万, 亿, 元, 圆 or 角 is ambiguous. 陆万里 and 着陆角度 must stay lù, so I only accept those when a capital numeral or 整 appears later in the run. One trap is 在大陆拾到钱包, where 拾 follows 陆 but the reading stays lù. I need to confirm that segmentation of 大陆 as a word keeps the rule from firing there, and the test should pin this case.

For 啦, I make it the particle when it ends the run, or when the next character repeats the one before it (好啦好啦). I exclude cases where the preceding character forms a cheer or a name: 啦 itself, 哆, 哩, 巴, 啪, 哗, 呼, 噼, 嘀, 叭 and 拉. The test should cover 我们赢啦, the 好啦 repetition, 啦啦队 and 哆啦. It should also cover the 陆 cases for capitals, for 万…整, and for plain lù. The word readings sit in the same test block.